When only a small part of the canvas is repainted, RasterCanvas::paintStroke still runs the full exact clipping for every stroke that is not wholly inside the clip, including the many that lie entirely off to one side. This wastes time on partial repaints. Strokes that cannot touch the clip should be rejected cheaply, with identical pixel output.

Today paintStroke checks whether both ends lie inside clip_. If either is outside, it goes straight to the exact cut: stepsInside over the major axis, then narrowing to the steps whose minor coordinate is inside. In a repaint of a small region, most strokes sit entirely left, right, above or below the clip, and they all pay for that exact work only to paint nothing. A stroke's pixels stay within the bounding box of its two ends. So if both x values are below clip_.left, or both are at or past clip_.right, or likewise for y against top and bottom, nothing can be painted, and I can return early.

The half-open convention of inClip has to carry over: left and top are inclusive, right and bottom exclusive, so the test uses < for left and top and >= for right and bottom. Strokes that straddle a side, or cross a corner region diagonally, still go through the exact path, so the output does not change. A test should cover strokes wholly beyond each of the four sides, strokes with one end exactly on right or bottom, and diagonal near-misses, comparing the pixels with the exact clip.